When a pathlib class attribute is proved, a staticmethod, classmethod or property is accepted as long as it wraps the module's own function. Any of the three wrappers passes, even if the table expects a different kind. An attribute replaced by another wrapper around the same function therefore still counts as genuine, though it would behave differently. The proof should demand the exact wrapper kind the table names.

In prove_attributes, every spec whose kind is not Kind::function goes through p.unwrap(value). Then p.function checks the underlying function against the module and qualname. The kind itself is never compared with the object's type. So a classmethod standing where the table expects a staticmethod is proved as if it were genuine, because both hold the same code. The Kind enum's comment also reads as "one of these three", which is part of the confusion. I'll reword it to say each kind means that very wrapper.

The fix is a small helper, wrapper_type. It maps static_method, class_method and property to their exact type objects. Before unwrapping, I expect Py_TYPE(value) to be that exact type. I use an exact match, not PyObject_TypeCheck, so a subclass of staticmethod with other behaviour is rejected too. The helper's fallback to PyProperty_Type assumes it only sees the three wrapper kinds. That holds as long as member and flavour take their own branch before this point, which I should confirm. A test should swap a staticmethod for a classmethod around the same function and see the proof fail. It should also check that a subclass of the wrapper is rejected.